When a palette containing a device CMYK color is exported as an Adobe swatch exchange file, that color does not reliably come out as a CMYK swatch. The format has its own CMYK model, so converting these colors to another model loses what the user picked and mislabels the swatch. A CMYK color should be written in the CMYK model with its four original components. Its swatch name should follow the style used for the other models, for example "C=10 M=60 Y=25 K=5", with percentages rounded the same way as the grey "K=" names.

The writer takes a list of colors and a group name. It produces blocks that an independent reader can parse. For calibrated RGB and device RGB it writes the "RGB " model with a name like "R=255 G=128 B=0". For calibrated white it writes a single component with a name like "K=50". The grey name rounds 49.5 away from zero and turns 0.5 into 1. The existing round-trip test covers only grey and RGB, so nothing pins what happens to a color built with colorWithDeviceCyan. It probably falls through to an RGB conversion. That would explain why the model and components of such a swatch are not what the user chose.

The format already has a CMYK model, so I'll add a branch for device CMYK colors. It writes the model "CMYK" and the four cyan, magenta, yellow and black components as floats, without going through RGB. Converting to RGB, which the surrounding code would make easy, would throw away the black channel's meaning and gain nothing. displayStringForColor needs a matching case that produces "C=… M=… Y=… K=…". Each value is the component times 100, rounded half away from zero like the grey case. With that rule 0.005 gives 1, 0.994 gives 99, and full black gives "C=0 M=0 Y=0 K=100". Alpha is not part of the name or the components, and the color type stays 0 as for the other swatches.

In the round-trip test I'll add a fifth color, colorWithDeviceCyan(0.1, 0.6, 0.25, 0.05, 1.0). The block count then goes from 5 to 6 and the swatch count from 4 to 5. The test checks the name "C=10 M=60 Y=25 K=5", the model "CMYK", and components equal to {0.1f, 0.6f, 0.25f, 0.05f}. Exact float equality should hold if the writer narrows each double to float once. The SwatchNames table gets the all-black case and the 0.005/0.994 case to fix the rounding rule at both edges.

I still need to look at whether other exporters or the color naming elsewhere have their own CMYK handling that should agree with this naming.